An automated (scheduled) build cannot run on a machine with no display, because start-up always tries to create and show the main dialog. Headless automated runs should still carry out the build without a window. The process should then report success with exit code 0.

Today start-up parses the command line, loads the configuration, creates the engine and then shows the main dialog. In automated mode that dialog is what runs the build. Main's documented exit codes are 0 when the dialog was unloaded, 1 when start-up ended the program, and 2 when an automated build failed. On a machine without a display, creating the dialog cannot work, so a scheduled run there never gets to build. I would rather not fake an invisible dialog. The build driver should run on its own when there is no display and the run is automated. Interactive start-up without a display still needs a decision: probably it should fail as before.

The header comments need updating so the contract stays honest. Exit code 0 now also means a scheduled run succeeded, which is a case with no dialog to unload. Codes 1 and 2 keep their meanings. The real work is in Main's implementation and in how it detects a display, and that code still needs a look. A test should cover three things. A headless automated run that succeeds must return 0 without building a window. A failing headless build must still return 2. A start-up that ends the program must still return 1.